The dialog's item-ID enum in LayerToDimensionPanel crams several enumerators onto each line, with a hand-aligned continuation line. The other panels are being reformatted to one enumerator per line, so this header should match. That keeps the style consistent and makes future ID additions show up as clean one-line diffs.

LayerToDimensionPanel declares its Items enum, backed by short, across two lines. SaveButton, CancelButton, HiddenEdit, LayerPicker, LayerList and AddButton share the first line. DeleteButton and LockCheck are squeezed onto a second line indented to sit under the first enumerator. That alignment is fragile: renaming or adding an ID forces rewrapping and noisy diffs. BasicSetPanel, SubtypeLengthDistPanel and the HeaderTabPage classes are getting the same treatment, which looks like a formatter-driven cleanup.

I'll expand the enum to one enumerator per line, with the closing brace on its own line. Every value stays exactly as is, 1 through 8, because these must keep matching the dialog resource items for ResourceId 32538. No trailing comma is needed. NewRowLayer and the rest of the class stay untouched. This is purely a formatting change, so there is nothing new to test beyond confirming the build and that the dialog still binds its controls.